Waitable timers can't be named. Creating or opening a timer by name doesn't give a timer that is shared across processes the way named events, mutexes and semaphores are. Cross-process code that uses a named timer, setting it in one process and waiting on it in another, fails. Named timers should work the way they do on Windows.

Today the handle-kind enum stops at NamedSemaphore = 19. isNamedKind treats everything from NamedMutex on as named, and isTimerKind covers only ManualTimer and AutoTimer, whose due time lives in the process's own object. A named timer's due time and period have to live in the shared record, so that a waiter in any process can fire it. That means it can't reuse the local timer kinds. I'm adding NamedManualTimer = 20 and NamedAutoTimer = 21 after the semaphore, so isNamedKind still holds for them. I'm also adding isNamedTimerKind and leaving isTimerKind local-only, because code that reads o->timer must not treat a named timer as a local one.

Several other places need to follow. localKind maps the new shared kinds. resolveTimer accepts either timer predicate. createNamed groups both timer kinds into one family, as it already does for events. A zero-timeout wait on a named timer must still take the slow path, so that a due timer fires. Tests should cover a timer set in one process and waited on in another, an auto timer releasing one waiter per fire, and a period that skips missed fires.